Callers of the file dialog service still describe their file filters as one string of description/pattern pairs separated by NUL characters, with patterns joined by "; ". The dialog code then has to parse that string back apart and guess what a double NUL or an unfinished pair means. I want callers to hand over the filters already split, as a list of a description plus its patterns. The Sudoku open and save dialogs should look and behave as before, including "*.*" matching everything and the last picked filter being preselected. This removes a fragile parsing step from every dialog call.

Today `ShowOpenDialog` and `ShowSaveDialog` take a QString filter built the old way, for example `AufgabenFilter`: "Sudokus (*.SUO)", NUL, "*.SUO", NUL, "Alle Dateien (*.*)", NUL, "*.*", NUL. `FilterZerlegen` turns that into a `QList<DateiFilter>` with a `beschreibung` and a `muster` list. `NamensFilter` then renders each entry for QFileDialog. The parser carries rules that exist only because of the string format. It stops at an empty description, as at a double NUL. It drops a trailing description that has no pattern. It splits patterns on "; ". It rewrites "*.*" to "*". The current test pins all of those rules down.

All of that bookkeeping goes away if callers build the `DateiFilter` entries themselves. So the service methods should take `const QList<DateiFilter>&`, and `AufgabenFilter` becomes a plain initializer list of two entries. I could keep a string overload and parse it into the list. That would keep the NUL convention alive for no gain, and it is the source of the odd edge cases, so I prefer to drop it. `FilterZerlegen` then probably has no callers left, and I can remove it once I have checked.

One rule has to survive: "*.*" must still mean every file, because QFileDialog would otherwise read it as names containing a dot. The parser used to store "*". Now the entry keeps "*.*" as the caller wrote it, so the rewrite has to happen when `NamensFilter` renders the entry. I also need to decide how several patterns are joined. A space matches what QFileDialog expects inside the parentheses, giving "Bilder (*.png *.JPG)". The description is shown first and is left untouched, even when it already names its patterns. That is why "Sudokus (*.SUO) (*.SUO)" is expected: the dialog hides the trailing group. The preselection by description has to keep working across calls with different filter lists. That is the case where a second open dialog uses only "Nur Sudokus".

Elsewhere, the fake dialog service in the other tests records the filter, so its `Aufruf` struct has to hold a `QList<DateiFilter>` instead of a string, and its overrides take the new signature. Every real caller that built NUL-joined strings, such as the file commands for tasks and any save dialogs, still needs a look so that it passes lists. The real dialog implementation also has to accept the list directly.

The parsing test is replaced by a test of `NamensFilter` alone. It checks three cases: a single pattern whose description repeats it, "*.*" becoming "(*)", and two patterns joined by a space. The existing dialog tests keep covering what the dialog shows: title, folder, filters and the trimmed path. They also keep covering the last picked filter being preselected, now fed with list literals instead of NUL strings.